The window hub owns its windows in two different ways. The start-up dialog, the splash, the backdrop and the menu are held for the hub's whole life, so closing one of them does not end it. The board and the outcome screens delete themselves when closed, and the help screen is different again. The shell's windows also depend on the concrete hub rather than on the routes they use, so they cannot be exercised against a test double. Every window should end when it is closed, and anything still open should go with the hub. The shell's windows should reach each other only through the shell routes.

Today the hub keeps the start-up dialog, splash, backdrop and menu in unique_ptr members. The board, won and lost screens sit in QPointer slots and the board is flagged to delete itself on close. The help screen is a QPointer too, but nothing gives it delete-on-close, so the destructor deletes it by hand. The header's comment states the split: the hub "owns every window it creates", except the board and the outcome screens. A closed menu or splash therefore lingers until the hub goes, and each kind of window needs its own rule for when it dies.

I want one rule: every window is created into a QPointer slot, gets Qt::WA_DeleteOnClose, and the slot clears itself when the window goes. A small create template does that in one place. An open template then calls the window's load once the pointer is stored. This ordering matters because a window's load may reach other windows through the hub. If the work ran inside the constructor, a route that asked for that same window would find the slot still empty and might build a second one. I could keep the unique_ptrs and just mark some windows delete-on-close, but a unique_ptr to a self-deleting widget is a double delete waiting to happen. QPointer is the form the board and outcome screens already use, so extending it to all eight windows is the obvious choice.

The destructor then walks the slots in a fixed order: won, lost, board, help, menu, backdrop, splash, startup. The outcome screens hold the board, so they must go first. Slots that have already closed hold null, and deleting null is harmless, so the loop needs no checks. closeProgram keeps its behaviour of closing the menu by its normal path and then the start-up dialog and splash. It can now use closeIfOpen for the menu as well, since every slot is now a QPointer. I also add m_splashShown, probably so that the splash is shown only once even if the route is asked again after the splash has closed and its slot has cleared. The new code for that route still needs checking against this.

The second half is dependencies. The menu and, I expect, the startup dialog, splash and help screen currently include windowhub.h and take the hub itself. I want them to take the Edition, the Platform and a ShellRoutes&. That means moving showSplash, backdrop, showHelpFromMenu, closeWindowsAfterMenu and board into ShellRoutes as overrides, and dropping the hub's public edition() and platform() accessors. menu() and help() become private. loadedBoard stops being a route and becomes a plain const query next to the other loaded-window queries. The start-up dialog is then opened with the edition, the platform and the hub cast to ShellRoutes. Each window class needs its constructor reworked to fit this, and the menu's body moves its fonts and colours out to shared look and palette headers.

The test double has to grow with the interface. FakeHub must record showSplash, showHelpFromMenu and closeWindowsAfterMenu, build a real Backdrop lazily, and build and load a board on demand. Its member becomes gameBoard, so that the name no longer clashes with the board() route. startGame should reset the board and go through board(), so that every game starts on a fresh board as the menu's start does. loadedBoard stays on it as a non-override query.

Tests should pin down several things. Closing any hub-made window deletes it and empties its slot, and the loaded-window queries then return null. Destroying the hub with a won or lost screen still over a board deletes everything without touching a freed board. A window's load can reach the hub and find that same window already in place. For the shell's windows, the tests should drive them through FakeHub and check the recorded route calls.